When a ConnectionInfo is written to a log, its user name, serial and host go out as raw bytes. A name holding a newline or other control byte can end the log line or fake one of the library's own lines. These fields should print so that each stays on its own line and can be read unambiguously.

Right now operator<< for ConnectionInfo streams ci.user, ci.serial and ci.host as they are. It already hides the password and key behind ":***", but the other three fields are streamed raw. A user name in particular may hold anything but a NUL, so a newline in it would end the log line. LogText already cuts long text, and the same set of changes gives it an escape mode with a log_escaped helper. That mode writes every byte outside 0x20–0x7e as "\xHH" and still cuts at LOG_TEXT_MAX. I route all three fields through that helper. I want this to match the Connect-attempt lines and the set_connection_info trace, not invent a separate escaper here. The file needs the LogText.h include.

The output layout stays as it is: user, then "-serial" when there is a serial, then ":***" when a secret is held, then '@' when any credential field is set, then the host. Only the way each field is rendered changes.

Tests should check three things. A user name with '\n' prints as "\x0a". A plain ASCII host prints unchanged. An over-long serial prints with the cut marker. It is also worth a look for other places that stream ConnectionInfo fields raw.